Debug output on standard error carries a "TX" prefix on every message, for example "TXDraw order is messed up 1/2". People read that stream directly, and the mark makes the messages harder to read and search. Debug text should appear exactly as the program wrote it. The tests that check captured debug output should expect the bare text.

DebugOutput sends each text to platform::DebugString with "TX" in front of it, whenever the debug channel is open. The mark separates text from breakpoint notices, but nobody needs that split: people read standard error as plain text. So DebugOutput should pass the text through unchanged. Dropping the prefix at that one point fixes every caller at once, and no per-message edit is needed. DebugBreakpoint probably needs a look to make sure nothing depends on the "TX" contrast.

Every test that captures debug output now expects the bare message. That covers the KYgui_set unknown-property message, the table of failure cases (whose expected text becomes the message itself, or empty when there is none), draw-order reports, shader errors, CALLBYNAME and DECLARE failures, the keyboard refresh text, and the table dumps such as "65: kern_offset…". The DebugCapture comment should stop promising the mark. The dump checks now search for "255: " with no prefix, which is looser but still specific.

While in this file I also want to fix a build warning. GCC 12 at -O3 misreads "w" + std::to_string(...) as an overlapping copy, so I build the id by appending to "w" instead. The resulting ids are the same.